Several Qt test fixtures each define their own copy of a helper that waits for a modal dialog to show and then acts on it. The copies drift: some hand over the dialog as a typed reference, others as a bare QWidget pointer. The storm editor tests should use one shared helper instead of a private copy.

In the storm editor test, StormEditorWindowsTest has a static template WhenShown. It takes a std::function over Dialog&, and it schedules QTimer::singleShot(0, ...). That callback qobject_casts QApplication::activeModalWidget() to Dialog*, asserts it is non-null and runs the action. The rain window and scenario fixtures hold the same template word for word. The element dialog and main-window fixtures have a variant that passes the untyped QWidget*. A fix made to one copy would not reach the others.

I will take this copy out and pull the helper in with a using-declaration for gestures::WhenShown from platform/grid/DialogGestures.h, next to GridGestures.h. Making it a namespace-level name lets existing calls like WhenShown<MontanaDialog>(...) compile unchanged, with no call-site edits. The shared helper has to serve both call styles: the typed-reference ones here, and the QWidget* ones in the element and main-window tests. How it does that still needs a look. The existing tests that open each editor cover the behaviour. They must still find the modal dialog and fail cleanly if none is active.